The data-aware grid lets its data link, its columns and the column collection reach straight into its protected internals through friend declarations. Any of them can call anything on the grid, so the grid's real contract with them is unwritten and hard to change safely. The data link, the columns, the collection and the column default values should each see the grid only through a narrow interface that lists what they actually need. Behaviour must stay exactly the same: data-set notices, column changes, filters, layout and editing all work as before.

Right now the TCustomDBGridX constructor builds its TGridDataLinkX with a raw `this`. MakeColumnCollection passes `this` to TDBGridColumnsX, and MakeColumnDefValues passes `this` to TDBGridXColumnDefValuesX. The header declares TGridDataLinkX, TColumnX and TDBGridColumnsX as friends, so the link and the columns can call whatever protected grid members they like. Nothing states which of those calls matter, and that friendship is what I want to get rid of.

I plan two small adapter objects, each owning a reference to the grid. The first is TDataLinkReactions. It implements the TGridDataLinkHost interface, which covers link active, data set changed, scrolled, fields replaced, layout changed by the link, focus field, editing changed, record changed and update data. The second is TColumnsLink. It implements TDBGridColumnsHost, which covers loading, read-only, colours, fonts, layout begin and end, column changed, column index changing, filter changed and similar calls. Both are private nested classes of the grid, so they can still call protected members without the friend lines. Everything else sees only the interface. I could instead make the grid inherit both interfaces, but that would expose those methods on the grid's own surface and mix link callbacks into its public API. Separate objects keep the grid's contract with each part in one place.

Member order drives the tricky part. I am declaring the two adapters after mouseSelection_, at the end of the private members. dataLink_ is declared before them, so it is initialised before them. TGridDataLinkX now takes its host by reference, so it cannot be built in the initializer list. Instead I create it in the constructor body, after the adapters exist, and leave a comment explaining why. I still need to check whether anything in the initializer list between dataLink_ and the end calls DataLink() during construction, because it would see a null pointer there. MakeColumnCollection is virtual and passes columnsLink_.get(). It must not run before columnsLink_ is built, or the collection will get a null host. A null host is allowed for a free collection, so that mistake would fail quietly rather than crash. I need to check where columns_ and the def values are created.

Destruction runs in reverse, so the adapters die before dataLink_ and probably before columns_. If the link's destructor, or detaching the data source, still notifies its host, it will reach a destroyed adapter. The same applies if the collection tells its host about columns as they are removed. I need to check that ~TCustomDBGridX tears these down first, or that those paths do not call the host.

Other changes come with this. TColumnX::FilterRow() gives way to Host(). TDBGridColumnsX stores host_, and its Grid() is no longer a plain inline getter; it goes through the host. The filter-changed hook is defined out of line in the columns-link code. Several headers also move into a base directory: dbgridhelpers, griddatalinkx, options, properties and style. The scrollbar header moves out of layout. The includes and the header comments that name the link .cpp files need updating to match.

Tests should cover several cases. Construct and destroy a grid both with and without an active data source. Check that scrolling, fields being replaced and layout changes from the link still reach the grid. Check that a column edit, an index move and a column filter change land in the grid and its filter row. Check that multi-sort marking follows dghMultiSortMarking. Check that a free column collection with a null host works and reports no grid.